The Peclet sweep's output routines write varredura.txt, varredura.dat and varredura.gnu through channels that live in hidden global state, looked up by unit number. The graph title also comes from the global program state. That makes the sweep hard to test in isolation, and two runs cannot keep their outputs apart. The rest of the program is moving to explicit state and explicit channel sets. The sweep's open, per-point and close routines should take the state and the channel set they work on. The files they produce must stay exactly as they are now.

Today abre_saidas opens varredura.txt with abre_canal(kTxt, ...) and writes its head through escreve_cabeca. It then writes the legend line by line with linha(kTxt, ...), and opens varredura.dat the same way. escreve_ponto gets the text channel with canal(kTxt) and writes to kDat by number. fecha_saidas closes both tables with fecha_canal and then opens, fills and closes varredura.gnu. Apart from its channels, the only state fecha_saidas does not take as an argument is the title, which comes from estudos::titulo_do_grafico() with no arguments and so reads the global state. Every channel is reached through a global registry keyed by unit number.

The need comes from the rest of the program, which is losing its globals. The result routines now take Estado& and Canais&, and deriva_dados and le_valores take Estado explicitly. Once those functions and the study helpers drop the global `estado` and the global channel functions, the sweep's output code has to follow. I give abre_saidas and escreve_ponto a Canais& and fecha_saidas both a const Estado& and a Canais&. fecha_saidas passes e to titulo_do_grafico(e), which probably now takes the state too. The header's declarations change to match and it includes records/canal.hpp. Every caller that drives the sweep has to pass its channel set and state through, and I still need to find and update them.

A smaller option is to pass Canais only to the open and close routines and leave escreve_ponto on a global lookup. That would keep a hidden dependency in the busiest routine, the one called once per point. Instead each routine takes a Canal& once, from canais.abre(...) or canais[...], and hands that reference to linha. The long runs of linha calls then name the open file directly rather than a unit number. That also relies on linha having an overload for Canal&, which I should confirm exists.

In escreve_ponto the iteration count for the I field now comes from contagem_para_campo_I instead of estudos::contagem. That is probably the same conversion under a shared name, including how counts too large for the field are handled. I should check it behaves the same, since a difference there would change the table. The static g_bloco_negativo flag stays as it is. abre_saidas still resets it and escreve_ponto still sets it on the first negative Pe to write the two blank separator lines, so the block structure of varredura.dat does not change.

Ordering matters. The tables must still be closed before the gnuplot script is written, and kGnu must still be closed at the end. I keep the same sequence, fecha kDat, fecha kTxt, then abre kGnu. Holding a Canal& across the per-point writes assumes that a reference from Canais stays valid while other channels are open. That is true if channels are stored stably, and it needs a look at the Canais container.

For tests, I want a sweep over a few Pe values, including negative ones, run with a fresh Canais and Estado. The test should check that varredura.txt, varredura.dat and varredura.gnu match the current output byte for byte: the legend, the "falhou" lines, the asterisk or count in the iteration column, the blank-line block break before the first Pe < 0, and the xrange and title lines in the script. A second test can run the sweep twice in one process, to show that the channel sets do not interfere and that the negative-block flag is reset each time.